When the reading log cannot grow because memory runs out, it should not take the rest of the window down with it. Every reading should still be counted in the counter, minimum, maximum and average fields, even if its line cannot be stored. The log should say once, plainly, that readings are now missing from it. When it can grow again, it should say how many are missing and then carry on logging. This matters because a long run should never silently stop updating its figures or hide gaps in its record.

Right now appendLogLine adds each line to pendingLines_, and showBatch hands the whole list to the memo's appendLines, which returns nothing. If the log store throws std::bad_alloc, nothing catches it in that path. The exception probably escapes the UDP read, and the field updates that showBatch does after the log are skipped. The memo also cannot report that only part of a batch fitted.

My plan is to have appendLines return how many lines it appended, in order. The window then keeps a count of readings missing from the log. It does not keep queuing their text, because a growing queue would only make the memory shortage worse. While the count is non-zero, new lines are just counted. Each batch first tries to add the out-of-memory notice, once. It then tries to add a line saying how many readings are missing, and only after that resumes normal lines. The notice itself may not fit. In that case the notice-shown flag stays false and the notice is tried again on the next batch. If only part of a batch fits, the rest is counted as missing. Both notice texts must be lines that no reading can produce.

To force the failure in a test, the store needs a memory limit that throws like a real shortage, and the memo's document needs a way to hand out its store. The test sends three readings, caps memory at the current size, and sends five more. It then checks that the counter shows 8, the minimum shows 24, and the log holds exactly four lines, so neither the five new lines nor the notice was stored while memory was capped. It lifts the limit and sends two more readings. The reading that arrives before the log resumes is counted among the missing, so the resume line reports 6, and the last reading is logged normally.